When the program runs under a file-size limit (ulimit -f), a write past the limit kills it with SIGXFSZ partway through a save or the first start, leaving partial files and no explanation. Such a write should instead fail like a full disk: the file is named, the reason is given, and nothing of the attempt is left behind.

Today RunMain goes straight to making the QApplication and leaves SIGXFSZ as the process inherited it. A shell usually leaves it at the default action, which ends the process. So when a write crosses RLIMIT_FSIZE, the kernel ends the program before the write returns. The save code's own error handling never runs: it cannot report an IOException or remove the temporary file. That handling probably already deals with EFBIG, since the tests cover a copy that fails with "too large" under a size limit. The fix is to ignore SIGXFSZ at the very top of RunMain, before Qt or anything else writes. The write then returns EFBIG and goes down the existing full-disk path. I ignore the signal rather than catch it, because a handler would have nothing useful to do, and errno already carries the reason.

The ignore has to come first because the data file and log are created during the application's Run, so even the template copy is covered. The comment in the startup header describing RunMain's order needs a mention of this step. The test should run the real program as a child process. In the child it resets SIGXFSZ to SIG_DFL, as a shell would leave it, and sets the soft limit to 4096 bytes, smaller than the template. It should then expect exit code 1 rather than a signal death, a message naming "…/Vantrel.sqlite" as not created together with strerror(EFBIG), and an empty data folder.